On Windows the game mixes path spellings. The program's folder comes from Qt with forward slashes, a dropped picture's path arrives the same way, and the start-up and help code only recognize '/' as a trailing separator. Paths shown to the user or passed to the system therefore look foreign on Windows. A folder that already ends in a backslash can also get a second separator on the end. Paths should use the system's own spelling throughout, and trailing separators should be handled the same way everywhere.

Right now the window file has its own DroppedFile, declared in the window header, which returns url.toLocalFile() as is, so it always uses forward slashes. The How menu action strips a trailing '/' from g_.AppDir inline before calling ShellOpen. Form_Load appends '/' when the folder doesn't end in '/'. Another file has a private WithoutTrailingSeparator that does the same inline strip. main passes applicationDirPath() unchanged. Each place checks only for '/', so once the folder is converted to native form, a Windows path ending in a backslash would get a '/' appended, and the help folder would keep its separator.

I'll convert at the edges with QDir::toNativeSeparators: the application folder in main and the dropped file's URL. For the trailing-separator logic, I'll move WithTrailingSeparator and WithoutTrailingSeparator into a shared game/Paths.h. Form_Load, the How action and the file that had the local copy all use it, instead of carrying three copies that each know only '/'. Those helpers still need a look to make sure they treat both '/' and '\' as separators, and that a root folder such as "/" (or probably "C:\") isn't stripped down to nothing. The old inline code protected that case with its size-greater-than-one test. DroppedFile has no callers outside the window file that I know of, so I'll make it file-local in the anonymous namespace and drop its declaration and the QMimeData forward declaration from the header. The Form_Load comment should say the folder is in the system's spelling.

Tests should check that both helpers add or remove exactly one separator for both slash styles, and leave a lone root alone. They should also check that a local-file drop gives native separators and a non-local URL gives an empty string.